The redraw benchmark reads the shared contour file with its own parser, separate from the other benchmarks that read the same file. The parsers already differ in how they handle comments, truncated curves and the region layout, so the benchmarks may not measure the same terrain. It also calls its display commands by bare numbers and accepts an environment override for the shared folder that the others do not. I want all benchmarks to read the contours and set up the engine the same way, and the redraw benchmark's commands written by name, so results can be compared across benchmarks.

Right now the redraw benchmark has its own LoadCurves. It tokenises the file with an ifstream and creates each curve with NewCrvObj, attaching it to TrnPrt. It adds points with AddCrvPnt, sets the colour and box once a curve's last point arrives, and reports region and interval back through rgn and itv. Later, in the non-analytic branch only, main copies rgn by hand into TrnRgn. It maps rgn[2] and rgn[3] to TrnRgn[3] and TrnRgn[4] and zeroes TrnRgn[2] and TrnRgn[5]. The shared folder comes from the ALT_SHARED_DIR environment variable, falling back to the macro. The warm-up and timed redraws call IntrCmd(13, 115002), and the resize call is IntrCmd(13, 115000).

The shared header already holds LoadBench and BenchCntr for the generation benchmarks. I am widening it so every benchmark gets the same clocks, the same loader, and a new BenchCurves. BenchCurves turns BenchData into curves and writes the full six-float region into TrnRgn, and the interval into MshItv. Using it here removes a third parser whose rules differ from the others. The old one returns a point count even when the file ends mid-curve, and its only error paths are a file that cannot be opened and a failed attach. LoadBench, like the loaders it replaces, probably also rejects an unfinished curve, an empty file, or a non-positive interval; I should check its tail. I could keep LoadCurves and only fix its edge cases, but then the next format change would again need three edits.

The layout needs care. BenchData keeps the region in the engine's layout, x0 y0 . x1 y1 ., so copying it into this file's four-element rgn has to take indices 0, 1, 3 and 4, not 0 to 3. The hand copy into TrnRgn goes away because BenchCurves now does it. The MshItv assignment before CreTrnMsh stays. It is redundant, but it keeps the analytic and file paths symmetric. One behaviour shifts: TrnRgn is now set as soon as the file loads, even when ALT_BENCH_ANALYTIC is set. The analytic branch probably sets its own region, but that needs a look. If the file is missing, pts is -1, rgn and itv keep their defaults, and TrnRgn stays untouched as before.

BenchCurves uses NewCrv and AddPnt rather than NewCrvObj plus AtchCrvPrt(TrnPrt). Its comment says the curves land in the scene's contour part, as a user who digitised them would leave them. I still need to confirm that generation reads from that part, as it did with TrnPrt. If it does not, the contour path of this benchmark silently becomes terrain-only. I also drop the environment override, so the path is the build-defined ALT_SHARED_DIR. That matches the other benchmarks, which now fail to compile with an #error when the macro is missing.

The bare numbers become CatDsp with CmdRdrwAll for the timed redraws and CmdDspResize for the resize. I assume those constants are reachable from the headers already included, or through the new include. While in Hgt, the hill lambda's parameters u and v shadow the outer u and v. I am renaming them to hu and hv so shadow warnings stay quiet; the arithmetic is unchanged. The header's height vector becomes double, so BenchCntr and BenchCurves narrow to float themselves.

A check should confirm that the point count printed here matches the count the other benchmarks get from the same file. After loading, TrnRgn should hold x0 y0 0 x1 y1 0 from the file and MshItv its interval. A truncated file should produce the "not readable, terrain only" message rather than a partial terrain. The redraw timings should stay comparable to earlier runs with the numeric commands.